With a pad screen (820x1180 points) the host window opens at scale 1. On an ordinary laptop or desktop display that window is taller than the display, so part of it is cut off and the app can't be used comfortably. When the user hasn't asked for a particular scale, the window should shrink enough to fit the display. An explicit --scale, a screenshot, or the first-frame picture should still use the requested scale, and the help text should describe the new default.

Right now `parseHostOptions` stores `--scale` in `options.scale`, which defaults to 1. The window pixel size is just screen size times scale, and the display is never checked. The options struct can't tell a default 1 apart from an explicit `--scale 1`, so I'll add a flag that is set when `--scale` is parsed. The host can then pick a scale only when the user didn't. I'll put the fitting arithmetic in a pure function next to the parser, `scaleToFit(screenSize, areaWidth, areaHeight)`, so it can be unit-tested without SDL. The host calls it with the usable display bounds, and it probably should skip that when a screenshot or exit-after-first-frame is requested, so pictures stay at the asked scale.

The rule: when any size is zero, negative or NaN, return 1. The `!(x > 0)` form also rejects NaN. If the smaller of the two ratios is not below 1, return 1, so a window that fits is never enlarged. Otherwise floor the ratio to a quarter step, with a minimum of 0.5, to match the parser's lower bound. Quarter steps keep the text rendering tidy. Tests should cover a phone on 1920x1080 giving 1, a pad on 1280x1024 and on 1920x1050 both giving 0.75, a tiny area giving 0.5, an unknown size giving 1, and the flag being false by default and true after `--scale 1`. I also need to update the usage text.